When a split is planned, the chapter expression gets compiled twice. The first compile only checks whether it is valid, and the second happens again when headings are searched. That is wasted work every time. It also leaves room for the validity check and the search to disagree about the same expression. The plan should compile the expression once, default or custom, and search with that same compiled result. It should still refuse an invalid expression with its reason.

Right now planExpression calls defaultExpressionError or customExpressionError only to get a reason string, and then throws the compiled state away. Later, planSplit hands the raw prefix, suffix or custom Text to searchDefaultHeadings or searchCustomHeadings. Those compile it again, and they also carry their own InvalidExpression path that can never be reached after validation. I plan to build the matcher in planExpression: an ExpressionMatcher through compileDefaultExpression in default mode, or a CustomMatcher through its compile otherwise. I'll keep it on the plan and pass it by reference to the search overloads that take a compiled matcher. Because SplitPlan is copied, I'll hold the matchers as shared_ptr to const, so copies share one compiled object and don't recompile. The matcher is stored on the plan even when compiling fails. That is harmless, because the plan is refused and never reaches the search.

Compilation now reports a CompileResult with ok and reason. If reason comes back empty on failure, I'll show "?" so the InvalidExpression message still has text. planSplit dereferences the matcher for the current mode, which depends on planExpression having run first and set it. I should check that every path into planSplit goes through planExpression. The header, the search implementation and the tests that call searchCustomHeadings all change with this. A test should confirm that custom expressions still match in every encoding when searched through a pre-compiled matcher, and that an invalid expression is still refused with its reason.